The data file records whether a home position adjustment has overridden the controller's parameters. It does this under a key named after the control word's register address, so it looks like a saved register value. The flag should have its own plainly named key, owned by the data file.

Today `MarkAdjustment` writes the marker through `DataFile::Write`, using `kAdjustmentKey` as the key. That key is `regs::kControlWord`, so the file ends up holding an `ADR_xxxx` entry in `HOME_ADJUSTMENT`, written as a word-width register value. `AdjustmentUnderWay` reads it back with `Read` and `Convert`. The flag is not a register at all, but anyone reading the file, or code that walks the `ADR_` keys, would take it for one. The header also has to export the section name and key just so callers can reach the flag.

I'll give `DataFile` a getter and a setter that go straight to `profile_` with `ReadString` and `WriteString` under a key of their own. An empty path returns false from both. A missing key reads as "0", so only a value that converts to 1 counts as overridden. Then the procedure code and the tests call the pair, and the exported constants can go. The tests should pin down that a file holding the new key at 1 makes a run keep the saved values. They should also pin down that a failed final restart still leaves the flag cleared.